Handles to the shared device tree show every child list already sorted, not in the order the platform's lists filled them. The session sorts the whole state once before handing it out, so that a sort through one handle cannot reorder lists another handle is reading by index. Callers who never asked for a sort should see the platform's order. A sort through one handle must still never move lists that other handles read, and handles the session gives out later must also start from the platform's order. If a sort cannot be done that way, it should fail rather than reorder shared lists.

Today share_tree keeps the state's nodes on the first share (device_tree_keep_nodes) and then calls device_tree_sort_lists, so the shared state is sorted before anyone reads it. The header comment describes the trick: sorting a sorted list leaves it as it is, so a later tree_sort through any handle finds nothing to move. That protects readers, but every handle then sees sorted order. I want to stop pre-sorting in share_tree and still keep one handle's sort from reordering another handle's lists.

The device manager needs to know who is reading it. I add a count of handles handed out (handed_out_) and a flag (reissued_) that says the session may hand this state out again. device_tree_hand_out increments the count, and device_tree_let_go decrements it but never below zero. The session calls device_tree_retire when it stops handing this state out, as ServiceImpl's destructor will. device_tree_sort_place then decides where a sort goes. If more than one handle reads the state, the sort goes to own_copy: the sorting handle gets a private copy, and tree_sort swaps the handle over to it. If only this handle reads it but the session may still hand it out, the state must first be copied for the session as it is, stored as successor_, and then sorted in place. If that copy cannot be made, the answer is refused, and tree_sort returns SDK_ERR_SORT without reordering anything.

I considered giving every handle its own copy at hand-out time. That copies on every share, even though most handles never sort. Copying only when a sort actually happens is cheaper, but it needs the successor handshake. device_tree_hand_out returns false while a successor is waiting. share_tree then takes the successor through device_tree_take_successor, and get_tree does the same through i_take_successor, and the session hands that out instead. The retained successor has to be released in the manager's destructor if nobody took it.

A handle that moves to its own copy may still hold node pointers from the old state. So device_tree_copy and i_copy_from take an optional counterparts map, and device_tree_sorted_copy fills it so the interface layer can map an old node to its copy. device_tree_sorted_copy also calls i_keep_nodes on the copy, so its sorts only reorder, just as they do in a shared tree. It sorts the copy's version of the node and reports sorted as false for a node the copy does not hold. The copy's own lock is not taken, because nobody can reach the copy yet. Another sort through the same handle can race with the move to the copy. In that case the sort reports that the handle moved meanwhile, releases the unused copy once no lock is held, and tries again. A handle moves to its own copy at most once, so a few attempts are enough.

device_tree_sort_lists keeps its behaviour, but its comment should no longer say that share_tree relies on it. share_tree must count a hand-out under the tree's lock in the same step as the successor check, so that a concurrent sort sees the new reader. tree_release probably needs to call let_go through the holder. That code still needs a look.

Tests should check several things. A fresh handle walks lists in fill order. A sort through one handle leaves a second handle's order unchanged. After a lone handle sorts, a newly shared handle still sees fill order. Sorting by an old-state node after the move sorts its copy. I also add device_tree_fail_copies_for_tests so that forcing a copy failure can be shown to yield SDK_ERR_SORT with the shared lists untouched.